The main window handles keys even when they belong to a focused text field, slider or spin box, and even before the painter core is ready. Canvas shortcuts then steal typing and navigation. Escape should also leave fullscreen, bring back a hidden menu bar, end a stroke in progress and reset the colour picker. The window should also track its own resize and move events.

Today OnKeyPress only treats a plain Tab specially: it checks that the window is active and no modal widget is up, then calls TogglePanels. Every other key goes straight to mpKeyboardManager. Nothing checks whether the focused widget needs the key or whether the painter core is initialized. So typing in a field, or arrowing through a spin box, can fire canvas actions. I'll add one guard, KeyGoesToItsWidget, used by both press and release. It passes the key on when the core isn't initialized, when a modal widget is active, or when IsKeyForFocusedWidget reports the focused widget keeps it. That check goes through mWidgetNavigationKeys. It is public so other input code can ask the same question, and I'm exposing IsPainterCoreInitialized and WasMaximized as accessors too.

Escape and Tab run even after a keyboard action took the key. Tab skips auto-repeat so holding it doesn't flicker the panels. The header also gains resizeEvent and moveEvent overrides, probably to keep mWasMaximized and the geometry current. The existing key-routing test has to wait for IsPainterCoreInitialized before sending keys, since the window now ignores keys until then. A test should also check that a focused field keeps its keys.